Today the program cannot read its training file from a pipe. The operand "-" is taken as a file literally named "-", so the open fails. Users want "-" to mean standard input, as it does in other tools, so that data can be streamed in. Writing the output over that same standard input must still be refused.

Right now main runs the same-file check with NameSameFile on the two paths and then calls in.Open on InFile. A "-" operand therefore goes to stat and open as an ordinary path. That check mirrors extract_patterns' order, and I want to keep that order. I'll compute once whether InFile is "-" using IsStandardInput from the file checks. In that case the same-file test becomes DescriptorNamesFile on STDIN_FILENO against OutFile, because comparing names has no meaning for a descriptor that is already open. The open turns into TrainingInput::OpenStandardInput, which adopts the descriptor where it stands and has no way to fail. OpenProgramFiles gets the same treatment, and doing it the same way in both places keeps the two paths from drifting apart.

There is one edge case. Redirecting the output file into standard input, as in `< out.txt`, has to hit kSameFile before anything is created. RegularFileSize needs to fstat standard input as well. I'd test the piped input and a redirected one, and check that the output matches what reading the named file produces.